The lease checks on entities and globals are written with plain assert, so they vanish in release builds (NDEBUG). A release build that reads an entity while it is being updated, or updates the same entity or global twice at once, does not stop. It carries on with the value aliased, giving silent corruption or undefined behaviour where a debug build would have caught it. These misuse checks should abort with a clear message in every build type. The message for reading a global that was never set should also say plainly what went wrong.

Right now Entity<T>::read, Entity<T>::update, App::set_global, App::global and App::update_global all guard their preconditions with assert. update also needs the slot to still hold a value. The guards check that the slot is not leased and, for globals, that the global exists. In NDEBUG builds every one of these compiles away. In update, a nested update on the same entity would then set leased and hand out a second mutable reference to a value that is already lent out. A read during an update would return a reference into a value that is being changed. For a missing global we would dereference a null value, or an end iterator. None of these are recoverable conditions. They are programming errors, and the cost of keeping the check is one boolean test.

I will add a small helper in the detail namespace. It is a [[noreturn]] fail(const char*), declared next to retain and release, plus an inline check(bool, const char*) that calls fail when the condition is false. Each assert then becomes a check with the same condition. Putting the message in its own argument is neater than the `cond && "msg"` trick. I could use a macro with the stringified condition, but a function is enough here and does not leak a macro into users' code. fail is only declared in this file, so its definition has to exist in a source file that gets linked, probably the one that already defines retain and release. It should print the message and call std::abort. I will also reword "no such global" to "reading a global that was never set".

Tests should run in a build with NDEBUG defined. They should check that a nested update on one entity, a read inside that entity's own update, and App::global on an unset type each abort with the expected message, using death tests where the framework supports them. Once no asserts remain, the <cassert> include may be unused. It still needs a look before I drop it.